The audio manager can hand out input and output soundcards, but it cannot open a sound file for reading. The user should be able to pick a file in an open panel and get a readable input source. Cancelling the panel or picking a file that will not open should yield nothing, not a broken object.

Today the manager header has factories for input and output soundcards. Where the reading sound file should be, it has only a comment saying that factory "joins here with that class". The class now exists, so I can declare newInputSoundfile in the header and include its header. The soundcards come back as AFSoundcardPtr and are tied to a per-direction list. A file belongs to no list, so I return a plain std::unique_ptr<AFSoundfile> and the caller owns it alone. The implementation calls AFSoundfile::initAsInput and then open(). Any nonzero status gives nullptr, so a cancelled panel and a refused file look the same to the caller.

I should check that initAsInput never returns null itself, because the implementation dereferences its result without a check. Callers of the factory have to handle the null case. A test should show that a cancelled or unsupported file gives null, and that a valid AIFF or WAVE gives a file with the stated format and length.